After a killed copy of the program leaves the settings store and its -wal journal behind, `check` must fail (exit code 1). It should say the store is damaged and tell the user how to recover. It must also leave the file and journal byte-for-byte untouched, as `export` already does.

The existing test already builds this situation. It writes damaged bytes next to a leftover -wal journal, confirms that `export` fails with "the export is incomplete", and confirms that neither file changed. It never runs `check`, which is the command a user would try next. I want `check` to exit 1, say "is damaged", and give the recovery advice: close every copy first, then either move the file aside together with its -wal and -shm files, or copy a backup over it and delete those two files. The advice matters because deleting only the main file, or copying over it while a copy is still open, would leave a stale journal behind.

In the store code, read-only opens currently set no-checkpoint-on-close and persistent WAL. The retry loop also counts a changed dev or inode as "moved". I am dropping both. A name that leads to another file is seen by conn() before any transaction, so only a failed observe still needs to count as "moved". The test has to keep asserting that the file and the -wal bytes are unchanged after both `export` and `check`. That assertion will show whether read-only use still leaves the journal alone without the removed settings.